When tiles files are read, written or looked for, errors from the file layer lose detail. If the folder beside a file cannot be listed, the search behaves as if the folder held no tiles files, so the real cause is hidden. Write failures come back as a generic "writing the tiles file" error with no path. Open failures are described again by this code instead of being passed through. File errors should reach the caller as the file layer reports them, and a folder that cannot be listed should be reported as that failure, not as an empty folder.

Today `readTilesFile(set, path)` opens with `File::openRead`, tests the file for truth, and on failure builds its own error through `File::openFailure(path, "opening")`. `writeTilesFile` keeps a `writeFailed` lambda that turns `file.lastError()` into a `systemError` with an empty path and the text "writing the tiles file". It uses this for the header-only case of an empty set, for the header of a full set, and for the digest. `findTilesBeside` loops directly over `listMatching(folder, "*.mstiles")`, so a listing that fails cannot be told apart from one that finds nothing.

The cause is that the file layer reports failure through booleans and a stored `lastError()`, and each caller rebuilds the error with its own wording and path. The file layer is moving to values that carry their errors: `openRead` gives a `Result<File>`, `writeAll` gives a `Status`, and `listMatching` gives a `Result<std::vector<DirEntry>>`. I will return those errors as they come instead of rebuilding them. The empty-set case can return the `writeAll` status directly. The header and digest writes return early on a failed status. This lets me drop `writeFailed`, and the error probably names the file now, where the old path was empty. I am not keeping a wrapper that rewrites the context: one source for the message keeps callers consistent with the pack reader, the ROM probe and the small-file reader, which are moving the same way.

In `findTilesBeside` I list first and return the listing's error if there is one, before any file is tried. Entries that are directories are still skipped. A folder that lists fine but holds no match still goes on to whatever the code after the loop does today. I am also dropping the null check after `createTileSet()`, because the pack reader stops checking it too. I still need to confirm that `createTileSet` can no longer return null. If it can, the `*set` dereference becomes a crash.

Tests should check these cases. Reading a missing path returns the error from `openRead` unchanged. Searching beside a path whose folder cannot be listed returns the listing error, not a "not found". A write that fails on the header or the digest returns the error from `writeAll`. An empty set still writes only the header and succeeds.